Filling a report grid from a large recordset is slower than it needs to be. The per-row amount text cache grows one insertion at a time and rehashes repeatedly as rows come in. We want large report lists to fill faster without changing what they display.

Today FillReportGrid builds an AmountTexts object before it reads query.recordCount(). AmountTexts keeps two caches, one for texts with thousands separators and one without, so amounts repeated across lines (prices, zero balances) are formatted only once. Those caches start empty. On a report with many rows and many distinct amounts, each cache rehashes several times as it grows. I already know the row count, so I can give it to AmountTexts and reserve both caches up front. To do that I have to compute rows before constructing amounts, which means swapping the two declarations. The constructor changes from a single explicit argument to (decimals, rows). I should still check whether anything else constructs AmountTexts.

Reserving space only for the number of rows is a reasonable upper bound. Each row probably formats more than one amount, but the cache only holds distinct texts, and reserve is just a hint, so a wrong guess affects speed and never correctness. An empty recordset reserves zero, which is harmless. I am deliberately not making the cache persistent or shared between calls, because its contents depend on the decimals setting. A test should check that the grid's amount texts are identical for both thousands settings and for the default of 4 decimals when params is null.